The SDL host still carries its own copies of things the Windows host also needs: it builds its own DirectX factory objects, reads the key script and works out the capture folder itself, and keeps its own keyboard rules and trace and device-type wrappers. The two hosts can drift apart. Also, the thread count and kernel choice a user gives for the reference rasterizer never reach the reference device on SDL. I want the SDL platform built on the shared host pieces, matching Windows behaviour, with the reference rasterizer honouring those settings.

Today SdlPlatform::Start does several jobs that are not specific to SDL. It sets the log level. It reads a KeyScript from config.keysPath, wraps it in a KeyScriptPlayer and derives captureFolder by hand. It builds an anonymous-namespace SdlPlatformObjects and SdlDirectX8 around a pair of std::function factories. NewDirect3D wraps a RefDirect3D8, and possibly a GL device, in Direct3DByDeviceType, which is still taken from sdlhost. The Windows host already keeps its key script as a player plus capture folder, so the same shape is written twice. The reference device is also created without config_.threads or config_.kernels, so those settings do nothing here.

My plan is to move the SDL platform onto the shared hostcommon pieces. The script becomes the shared played-key-script type, which holds a player and a captureFolder, and it is loaded by the shared loader. The Windows side's WinKeyScript becomes an alias for that same type. Platform objects come from a shared maker that takes two callbacks, one for Direct3D and one for DirectInput, and each returns an HRESULT. The Direct3D callback calls NewDirect3D and returns D3D_OK. The DirectInput callback builds SdlDirectInput8 inline, so the separate NewDirectInput method can go. Direct3DByDeviceType and the trace wrapper come in from hostcommon. The per-platform hooks the shared shell probably calls (Settings, Usage, Tell, SetVariable, GetVariable) get SDL implementations. Tell writes to stderr on error and to stdout otherwise, and it reports failure if fputs, fflush or ferror say so. The variable hooks use setenv with overwrite and getenv. I am dropping the SetLogLevel call from Start on the assumption that the shared shell sets the level before Start runs. That needs checking so logging doesn't silently fall back to a default.

I could keep the SDL factory classes and only share the script loading. But the factories are generic, so keeping them would leave two copies of "new DirectX8 makes a fresh object per call" to maintain. A shared maker with callbacks keeps the per-call freshness and leaves only device construction platform-specific.

For the rasterizer, I will construct the RefDirect3D8, call SetRasterizerOptions with threads and kernels, and only then add it to the device types. RefDirect3D8::CreateDevice needs to pass those options on to RefDevice. The thread-shortfall report stays as it is.

The keyboard needs matching changes. With a script, the SDL source should only pump events and clear the state. The script's Poll and the close-request-to-Escape rule move into a shared FinishKeyboardPoll that both hosts call. The data-format and device-GUID checks move into shared rule functions as well. On the display side, retrace pacing and mode matching become shared helpers. Captures are saved directly from ImageFromFrame.

There are edge cases around running without a key script. script_ is null then, so captures and the DirectInput script pointer must be nullptr and captureFolder must be an empty string. Every use has to guard script_. The DirectInput lambda captures `this` and reads script_ at call time, which is fine because Start sets script_ before objects_ is built. Tests should pin down several things. The reference device should actually use the configured thread count and kernels. A scripted run should still press keys and write captures into the script's folder. A close request should still arrive as DIK_ESCAPE. A non-keyboard GUID and a wrong data format should be refused on SDL exactly as on Windows. Each Direct3DCreate should still return a fresh object.